The hash-writing registry only reports how many rows an upload inserted. It can only withdraw rows by hash, and that removes every row of the hash. This breaks when two uploads have registered the same content. If one upload is abandoned and cleans up, it also erases the other upload's registration. The registry should tell the caller which rows its registration created. The caller should then be able to delete exactly those rows and leave other uploads' rows of the same hash in place. The tests should show both behaviours.

Today `add_hash_list` and `add_hash_opt_list` return a `uint64_t` count of inserted rows, and `add_pairs` drops the id that `insert_one` produces. The only way to take rows back is `delete_` or `delete_hash_opt_list`, and both work by hash. An upload that registered "h" and then gives up therefore deletes every "h" row, including one another host registered. A count gives the caller nothing to tell its own rows apart from the others.

My plan is for `add_pairs` to collect one `std::optional<int64_t>` per pair: the new row's id, or empty where the hash is absent and the pair is skipped. `add_hash_opt_list` returns that vector as it stands, so the caller can line ids up with its paths. `add_hash_list` never has an absent hash, so it unwraps the entries into a plain `std::vector<int64_t>`. I add `delete_ids`, which deletes by id inside one transaction and returns the total deleted. I choose ids over a host_id-plus-hash match because a single host could register the same hash twice. Ids are exact, and the primary key is already there. Deleting ids that are already gone just counts zero, so calling it twice is harmless.

Other things need care. Pairing still stops at the shorter of the two lists. With three paths and two hashes, `add_hash_list` returns two ids, and an empty call returns an empty vector. Every caller that compared the old count has to change, probably to `.size()`. The other upload test file and the submit/upload code that uses these functions still need a look so that they keep the ids and withdraw their rows through `delete_ids`.

In this test file I check the following. The two ids from a registration differ. An empty registration gives an empty vector. The opt variant returns three entries, filled at positions 0 and 2 and empty at 1. A query result's `id` matches the id returned at registration. A new test registers "h" and "g" for host 7 and "h" for host 8, then deletes host 7's ids. That call returns 2 and a repeat returns 0. Afterwards "h" still resolves to host 8's row with the matching id, and "g" is gone. The restart test only needs its count check changed to `.size()`.